VST2 parameter names, labels and displays are squeezed into the interface's nominal short limit, so "compression amnt" shows as "compres" even though hosts such as Ardour and Qtractor pass 64-byte buffers. Texts should fill the buffer the host actually gives, stay terminated and cut on whole UTF-8 characters. A parameter index out of range should get an empty text. CLAP short buffers should behave the same way.

Today the VST2 test file checks `vst2::copyString` directly with sizes like 8. With that size, "compression amnt" becomes "compres", "post Δ" stays whole, and at 7 the two-byte Greek letter is dropped rather than split. It also covers a null text, a null buffer, size 0 and size 1. The module-level test builds its parameter cases around `kVstMaxParamStrLen`, which is why names look clipped. I want parameter texts sized to 64 bytes. The character-boundary cutting probably becomes shared behaviour that the CLAP `value_to_text` path also relies on.

I am dropping this direct unit test rather than rewriting it. The behaviour it guarded is now checked where hosts see it. The VST2 module test writes into a buffer pre-filled with a marker byte and asserts no byte is written past the size. It also covers indices from -1 through numParams, expecting empty output out of range. The CLAP test checks sizes 8, 7, 6, 2 and 1 against "post Δ", including that nothing is written past the buffer. Whether the null-buffer and zero-size guards keep coverage elsewhere still needs a look.